The server code lives in the global namespace, so names such as the HTTP parser in the web layer can clash with other modules and do not show which part of the server they belong to. Place the web layer's parser code in its own nested namespace. Also bring its formatting in line with the project's clang-format style.

Today the HTTP parser file defines its anonymous-namespace helpers, such as reason(), and the HttpParser::parse implementation at global scope. The other server modules are moving into nested namespaces such as server::demo and server::methods, with store:: qualifying database types. The web code should follow the same pattern and sit in server::web. I wrap the whole body after the includes, including the anonymous namespace, in server::web and close it at the end of the file with a comment. Wrapping only the class definitions would leave the file-local helpers outside, which would be inconsistent. The matching header probably needs the same namespace around HttpParser and HttpRequest. Callers and tests probably need a using declaration or qualification, as the test fixture now does for MethodTable.

While editing, I reflow reason()'s switch so that each case label and its return statement sit on separate lines, as the formatter wants. The status codes and reason strings do not change. A test should keep showing that a request still parses to Complete with the body taken after the header terminator. It should also check that the status texts are unchanged.